The base data window test checks the form's name, title, toolbar geometry, tooltips and captions, but nothing pins the window's overall size. A layout or loading change could resize the form without any test noticing. The size should be fixed to what the form defines.

In IsTheFormsWindowWithItsToolbar, after open(1), the test checks objectName "FormTest", the title "測試視窗", the dbSBtnNext button geometry QRect(361, 1, 47, 45), a tooltip and a caption. Button geometry is pinned to the pixel, but the outer size of the window is not. So a change in how the form's dimensions are read or applied would pass unnoticed as long as the toolbar stayed in place. Other tests elsewhere are tightening what the windows do, such as tab order and quit handling, and the size belongs with them.

I'll put one EXPECT_EQ on window.size() against QSize(792, 487), right after the title check. I'm taking that value as the size the test form should open at. I compare with size() rather than geometry() because the position depends on the window manager and would make the test flaky. The toolbar checks that follow stay as they are.